The test helper that runs the program from the command line has two faults. It can hang: it waits for the program's output pipes to close, and another process that inherited their write ends can keep them open after the program has ended. It also reports false windows: when the program uses COM, the hidden message-only window COM creates is recorded as a created window, so a quiet command-line run looks as though it made UI. The helper should return once the program ends, still collect all output, and report only windows a user could actually see.

Right now runCommand starts the program suspended and hooks its window events out of context. It then starts two std::thread readers from drain, one on each pipe. Each reader loops on ReadFile until the pipe reports its end. After the program ends or the long wait runs out, both readers are joined. That join is where the hang lives. ReadFile only returns zero once every write handle is closed. If the program starts a helper, or COM brings up a server that inherits the handles, the write end outlives the program and the join never returns. The threads also write into run.output and run.errors while the main thread is busy, which needs care.

The cleanest fix is to stop waiting for the pipe's end at all. The loop already wakes every kPollMs through MsgWaitForMultipleObjects to pump messages for the hook. At each wake I can take whatever the pipes hold at that moment: PeekNamedPipe reports how many bytes are available, and ReadFile reads at most that many, capped at the chunk size with std::min. Neither call blocks. I do one last take after the process has ended, so the final output is collected. Since no threads are left, the headers for mutex and thread go, and algorithm comes in for std::min. If PeekNamedPipe fails, for instance on a broken pipe, or a read returns nothing, the take just stops. The trade-off is that anything a lingering process writes after the final take is dropped. That is correct here, because the run belongs to the program, not to whatever inherited its handles. Between polls the program can fill the pipe buffer and block until the next wake. That only slows the run for a moment; it cannot stall it for good the way the old join could.

For the false windows, COM's apartment window is message-only. Its parent is the hidden message root, so it can never be shown. I find that root once, lazily: create a throwaway STATIC window with HWND_MESSAGE as parent, read its parent with GetAncestor(GA_PARENT), and destroy it. I keep the root in a file-level variable beside watchedEvents, because the out-of-context hook runs on this thread anyway. In noteWindowEvent I skip a create event when the window's parent is that root. Filtering by class name would be narrower and more fragile; the parent test covers any message-only window, whatever made it.

Edge cases. A window that is already destroyed by the time the callback runs gives a null ancestor. That does not match the root, so it still counts, and I would rather over-report than hide a real window. If the probe fails, messageRoot stays null and nothing is filtered, so behaviour falls back to what it is today. Show events need no filter, since a message-only window never produces one.

The other callers of runCommand still need a look. They read run.output and run.errors, and those now fill while the program runs instead of on another thread. The end result should be the same full text as long as nothing keeps writing after exit.

Tests should pin three things. A command that uses COM reports no create event for a message-only window. runCommand returns promptly when a child process keeps the pipes open after the program exits. And output larger than one 4096-byte chunk still comes back complete.